When the application backup is taken, the update's success flag is probably copied into the backup along with everything else. A later restore can then bring that flag back before the restore has finished, so a power loss partway through looks like a completed update and is never recovered. A stale old application folder left by an earlier completed update also ends up in the backup. And the pre-update check pass and the updater itself should agree on when the update runs in two phases.

PhaseOne deletes the success flag from the Dravik backup copy and then calls dravik.Backup(). Since kSuccessFlag exists at that point, the backup most likely copies it back in. RecoverFromFailedUnpack and PhaseTwo then restore from that backup. If power is lost mid-restore, the flag can already sit in place and the unit believes the update succeeded. I will build the backup path once in a BackedUpSuccessFlag() accessor and delete the flag right after the backup. I will also delete it before each dravik.Restore, which covers backups made before this fix. A second problem is that the stale kAppOldDir is only purged after the backup, so it gets backed up. I will purge it before the backup and leave the "interrupted unpack" branch where it is.

Run uses IsPlainDir while RunCheckPass compares GetAttributes to FILE_ATTRIBUTE_DIRECTORY. These two tests can disagree, so the check can announce a reboot the updater will not do, or the reverse. A static RunsInTwoPhases(Files&) in the header gives both callers one rule. Tests should check three things: the backup never holds the flag after PhaseOne, a restore never starts with the flag present, and the backup has no App_old.